When the converter (Dravel) or the finder (Sirrex) fails on a frame during a live run, nobody is told. The run looks healthy, but no detections come. A frame the finder fails on also leaves its converted file behind, because the file is only deleted once its block is read. These files pile up in the frame folder for the whole run. The run's status text should say at once which helper refused which frame, using its first error line or else its exit status. A frame the finder refused should be cleaned up.

Today the pipeline keeps two bare optional PIDs, m_dravelPid and m_sirrexPid. helperRunning just asks the launcher whether the PID still runs and resets it when it does not. It never looks at how the process ended, so a converter or finder that exits with an error is treated like one that succeeded. The next frame is scheduled and stallText can only report a stalled device or a stopped logger. A refused frame therefore passes silently. Its converted frame is also never deleted, since that happens only when a block is read.

I will turn each helper into a small Helper struct. It holds a name for the message, the PID, the frame it was given and its last failure text. helperRunning takes this struct. When the process has ended, it asks the launcher's new programEnd for the exit status and first stderr line. A zero status clears the failure. A nonzero one records "The converter refused frame N: " followed by the stderr line, or "exit status N" when there is none. If the failing helper is the finder, its converted frame is dropped right away. scheduleHelpers has to store the frame number after a successful start. startRun clears both failures, and stallText puts a failure ahead of the logger and stall messages. This depends on the process launcher keeping stderr for quiet programs instead of discarding it. It also depends on it remembering recent ends, which the launcher work provides. When programEnd returns nothing, the failure is left as it was rather than guessed.

Tests should use a fake launcher. They should check that a nonzero end produces the exact status text, both with and without an error line. A later clean exit should clear the text, and a new run should clear it too. A refused finder frame should have its converted file removed, and a refused converter frame should not trigger that drop.